A reading fills the grids in several blocks, and each block makes the grid repaint, and sometimes scroll, on its own. The trend chart is also rebuilt for every point. A reading should reach the grids and the chart all at once, repainting once. The texts must stay current, so an expose or scroll still paints what the book holds.

Today every setCellText announces itself to the views through the sheet models, and each SelectCell and ShowSelectedCell acts on the view at once. A reading that writes several blocks therefore repaints the grid once per block. The old comment in ShowSelectedCell already notes this. I want the grid to take an explicit hold and release around a reading. While the grid is held, the book's text changes at once, but each model keeps its signals and rows back. A selection made in that time is stored together with the active sheet, and a show request is only flagged. On release the models announce their changes, the stored selection is applied if that sheet is still active, and then the show runs.

Calling the models' hold is simpler than suppressing updates on the viewport. It also leaves an expose free to paint the current texts. replace_book has to hold any new model if the grid is held. A test should pin down the following. While held, no dataChanged, rowsInserted or paint happens, the scroll stays put, and an explicit repaint shows the new text. After release the rows are inserted once, the current cell is at the new row and scrolled into view, and later puts announce at once again.